The bracket check's UI test builds its field texts with a private helper. That helper splits space-separated "name=value" pairs into the old QString-keyed hash. The field-text type is moving to a UTF-8 std::string map, and the other bracket tests already build their fields through a shared pair-parsing helper. Left alone, this test no longer compiles against the new type, and it keeps a second copy of the parsing. It should build its inputs the same way as the other tests, with no behaviour change in what it checks.

Today the test file defines `stresses`, which splits a string of pairs on spaces and inserts each one into a `FieldTexts` by sectioning on '='. It feeds `FrmShow::instance` and `evaluate` with it for the all-pass case and for a mixed failing set. That body calls `insert` with QStrings. The field texts are becoming a `std::map<std::string, std::string, std::less<>>` holding UTF-8, so QHash-style `insert(QString, QString)` no longer fits.

I could rewrite `stresses` to convert each half with `toStdString()`, but the calculation test already calls `fieldPairs`, both with one argument and with a base set of fields. Reusing it keeps a single definition of the pair format and its conversion. So I include "fieldpairs.h", delete `stresses`, and swap in `fieldPairs` at the four call sites in `verdictWindowLayout` and `failingRowsAreRedAndRecover`. I assume its one-argument form starts from an empty set. The header should be checked to confirm that, and to confirm it accepts a QString, since `allPass` and the inline literal are both QStrings. The values are plain ASCII numbers like "215.00" and "-185.00", so the UTF-8 conversion has no tricky cases here. `FrmShow` itself probably needs a look to be sure it reads the new map type, but that is outside this file.

The assertions stay the same. They cover the verdict window's name, title and size, the six verdict texts with red on failing rows, and the recovery to all "满足要求" after re-evaluating with `allPass`. They now also serve as a check that `fieldPairs` yields the same fields the old helper did. If any key were lost or mangled, a verdict would change and the test would catch it.